The Wayland carry measurement no longer gives numbers comparable with the X11 one. Its moves are fired without waiting for the compositor to handle them, unlike xdotool's. The pick-up point probably no longer lands where the band expects it now that bands are drawn differently. And when a trial drops, nothing says where the band actually ended up. I want the measurement to drive the pointer the way the X11 side does, pick the band up inside its client area, judge "followed" by what the screen finally shows, and report dropped trials.

Today each trial picks the band up at row 525, 14 rows below its top, and carries it to row 300 with `SendMoveTo`. That call only flushes the request and never waits for the compositor to handle it. It then counts the trial as followed if `band.WaitShownAt(goal, white)` succeeds or `BandTop` already equals the goal of row 289. There are three problems. First, fire-and-forget moves are not what xdotool does, so speeds measured here mean something different from the X11 figures. Second, the band is now a subsurface on a clear, full-output layer surface, and I want the grab made 12 rows below the top of its client area. That is 19 rows below the band's top, so the pick-up row becomes 530 and `kAbove` becomes 16. Keeping the goal at 289 means the carry ends at 305, which keeps it 225 pixels long. Third, a failed trial tells me nothing about where the band stopped.

I'll switch the steps to `MoveTo`, which returns only after a roundtrip, so each step is handled as xdotool's are. Nothing else uses the send-only variant, so I'll drop `SendMoveTo` from `Desktop` and fold the send into `MoveTo` in the sway and kwin backends, with a roundtrip in place of the flush. Each step's send time is still paced by `SleepUntil` against the hand's speed. If a roundtrip runs late, the next step simply goes out late, and nothing waits for the band.

For the verdict I'll rely on the screen, not on the band's own signal. I'll poll `BandTop == goal` with `Desktop::Eventually` for up to a second, so the last commit has time to be drawn. On failure I'll print the band's actual top, or -1 when it isn't found. The header comment needs updating to the new rows and to the way steps are now sent.